The indicator dialogs for RSI, moving average and Stochastic each build their own colour picker by hand: a boxed sample frame, a "Cambia Colore" button and a row layout. Each also builds its own OK and Annulla buttons and wires them to accept and reject. The blocks are almost identical and have already drifted in small ways, such as which widget is the parent. Any fix or tweak has to be repeated in every dialog. Each dialog should get the same colour picker and OK/Annulla buttons from one shared place. Object names, texts, layout placement and accept/reject behaviour must stay as they are today.

Right now the Stochastic dialog has a `colore` lambda. For each index it creates a QFrame named `pictColor_<i>` with a box shape and styles it through `Disposizione::Campione`. It creates a QPushButton named `cmdColore_<i>` with the text "Cambia Colore", puts both in a `Disposizione::Riga` row in the grid, and finally wraps them in a `SceltaColore`. The OK and Annulla buttons are built by hand and stacked with `Disposizione::Colonna({ok, annulla}, true)`. OK gets the name `OKButton` and is the default button; Annulla is `CancelButton`. Each is connected to accept or reject. AddRSI and AddMedia do the same thing, except their colour widgets have no suffix in their names and are parented to the dialog rather than to an inner frame.

I want two shared helpers. The first is a `SceltaColore::Crea` factory. It takes the parent widget, a name suffix and the dialog title, builds the sample and the button, and returns the `SceltaColore` plus the row layout through an out parameter. The caller still decides where the row goes in its own grid. The suffix keeps Stochastic's `_%1` names while RSI and Media pass an empty QString, so the names stay `pictColor` and `cmdColore`. The second is `Disposizione::OkAnnulla(dialog, flag)`, which builds, names and connects the two buttons against the QDialog's accept and reject. That way no dialog repeats the connect calls. I keep the boolean that Stochastic passes to `Colonna` as an argument of `OkAnnulla`, so its stretch behaviour probably stays the same. The other two call it with the default.

One thing to watch is the parent. Stochastic parents the colour widgets to `frame_`, so `Crea` must take the parent from the caller and not assume the dialog. In RSI and Media, `colore_` now exists before the `ControlloGiorni` setup, which is fine because `setColore` is still called afterwards. Once nothing in these files uses QFrame or QPushButton directly, their includes can go. The other dialogs that use the same pattern still need a look, so they can move to the helpers as well.

Tests should check the object names: `pictColor`/`cmdColore` with or without suffix, plus `OKButton` and `CancelButton`. They should check that OK is the default button, that clicking each button accepts or rejects, and that the colour button still opens a chooser titled "Seleziona il colore" and updates the sample.